The ztlpd tests each carry their own copy of the code that starts a program in the test sandbox (spawn in the work folder, environment, stderr to a file, SIGTERM on teardown) and of the code that picks a free loopback port. The listen-mode tests carry near-identical copies of both. Keeping them apart means fixes land in one place and not the other. The LPD waits also give up after five seconds, which is tight on a busy build machine and can make the tests fail for no real reason. The LPD tests should share one helper for each of these with the listen tests, and wait longer before giving up.

Today `LpdServerProcess` does its own process handling in its constructor. It builds argv from `ztlpd_exe()` and `-service=`, builds envp from `environ` plus the sandbox's `options().env`, and calls `posix_spawn`. Its file actions chdir into `sb.work()` and open `stderr.txt` there as fd 2. It also keeps `pid_` and `status_` and has its own `stop()` and `signal()`, with the destructor sending SIGTERM and reaping. The listen tests' `Listener` does the same, except that it has no `signal()`. `unused_port` here and `free_port` there also share a body: bind a loopback socket to port 0, read the port back with `getsockname`, close it, return the port.

The startup sandbox header now gets a `SandboxProcess` class with exactly that spawn, stop and signal behaviour. The listen helpers, `free_port` among them, probably now live in a shared `listen_support.h`. So I make `LpdServerProcess` derive from `SandboxProcess` and pass it the argument vector. What stays in the subclass is what is LPD-specific: the readiness handshake (connect once and wait for "Debug: Done with thread on socket"), `log()`, and `wait_for_log`. `pid_`, `status_`, `stop()`, `signal()` and the destructor go away because the base provides them with the same meaning, including the exit status as waitpid gives it. I keep `unused_port` as a one-line forward to `free_port()` instead of renaming every caller. That keeps the tests that use it unchanged, and the behaviour matches the old body.

Order matters in the constructor. The base spawns first, then `sb_` and `port_` are set, and only then does the constructor body connect to `port_` and poll the log. So the handshake still sees a running process and an initialised port. `log()` reads `sb_.work() / "stderr.txt"`, which is the same file the base redirects fd 2 into, so the log check is unchanged. The base deletes copying. Copying a process owner was never sound anyway, so nothing legitimate is lost. Teardown now happens in the base destructor, after the subclass's trivially destructible members are gone. That is fine because `stop()` only touches the base's own state.

On timing, `wait_for_calls`, `wait_for_log` and `LpdClient::reply` all default to 5000ms today. I raise each default to 20000ms. These are upper bounds only: each loop or poll returns as soon as the thing it waits for shows up, so a passing test costs no extra time. The trade-off is on the failing or negative side. A test that expects `reply` to return -2 (no answer in time) would now sit for twenty seconds. Any such test should pass its own short timeout rather than rely on the default, and I need to check the callers for that.

Other files move the same way. The listen tests drop their private `free_port`, `connect_to`, `send_job`, `Listener`, `wait_for_files` and `wait_for_text` in favour of the shared header. The email-from-outside test swaps its hand-rolled spawn and stopper for `BackgroundProcess`. I should make sure the new include of `listen_support.h` doesn't clash with anything this header already defines, such as `loopback_connect`. I also need to check that `startup_sandbox.h` now pulls in the spawn, signal, wait and fcntl headers and declares `environ` itself, so this file doesn't rely on getting them some other way.

No new behaviour is being added, so the existing LPD tests are the check. They should still start ztlpd, see the readiness log line, record the expected calls, and report a clean status from `stop()` after SIGTERM. They should also do this with no change in run time when things are healthy. One test worth keeping honest is one that sends a signal through the inherited `signal()` and then reads `stop()`'s status, since that path now crosses into the base class.